After a message box closes, the keyboard does not come back to the command line the pupil was typing in. A window manager may activate the main window instead, so further typing goes to the wrong place. The pupil should be able to type on in the command line after answering a box.

Today UkazZpravu and UkazModalne simply run the modal box and return. Nothing records which window and control had the keyboard before. When the box closes, focus goes wherever the window manager decides. On some setups that is the main window, Form1, and not the command-line tool window. I want a small RAII guard that notes QApplication::activeWindow() and focusWidget() on entry. On exit it reactivates that window and refocuses that widget. It holds both in QPointer, because the box's handler may close or delete them. It skips the window if it is hidden and the widget if it is disabled. A guard on the stack also covers early returns, and both entry points can share it instead of repeating the restore in each one.

The test should simulate the bad window manager. It focuses OvladaniForm->Radek, then shows a box through Napis("NECO") with odpovedZpravy cleared so the real box appears. In the open-box callback it activates Form1 before clicking the first button. After that it should wait until focus is back on Radek and check that Radek's text is still empty.